The window classes and their members still carry meaningless generated names such as TForm6, TForm7, Memo2, Kezels1, Kszt1, Bezrs2, Timer1 and BitBtn1Click. Headers are named Unit6.h, Unit7.h and so on, all in one flat directory. Anyone reading the tests or the window-set wiring has to keep a mental map of which number is the help window and which action is "Bezárás". I want the classes, members and headers renamed after what they are and grouped into sensible directories, so the code and its tests read on their own. Behaviour must not change at all.

At present the window-set test includes Unit6.h and Unit7.h. It triggers main().Kezels1 to open the help window, which is a TForm6 with a read-only Memo2. It triggers Kszt1 to open the about window, a TForm7 whose text lives in Memo1. It starts drawing through BitBtn1Click, closes through the Bezrs2 action and checks Timer1. None of these names say what they are. The test only makes sense once you already know the mapping.

The cause is not confined to this file. The window-set constructor builds TForm1 through TForm7 and TForm9 from Unit2.h through Unit7.h, Unit9.h and attrakt.h. So the rename has to run through the whole project at once. The main window becomes MainWindow under app/, and the help and about windows become HelpWindow and AboutWindow under windows/. The other dialogs and the render thread move into windows/ and render/. MainWindow exposes helpAction, aboutAction, closeAction, pointsPerSecondTimer and a draw() command. HelpWindow needs a helpText member and AboutWindow an aboutText member. I could keep the old names and add aliases, but that leaves two vocabularies in play. A straight rename with includes that carry their directory is cleaner. Every caller, including the other GUI tests that use stopButton, centreButton and the edit(MainField) accessor, has to move in the same step.

In this test file the work is mechanical. I swap the includes for windows/helpWindow.h and windows/aboutWindow.h. The reference types become HelpWindow& and AboutWindow&. The action, memo and timer accesses take the new member names, and BitBtn1Click becomes draw(). The windows->help() and windows->about() accessors keep their names, so those call sites stay as they are.

The main risk is a missed site or a changed literal. The expected strings must stay byte-for-byte. That covers the window titles "Használati útmutató" and "Mamgról", the about lines such as "Gyrelune v 1.0b " with its trailing space, and the 103-line and 8-line counts. The positions must also stay put: help at (413, 30), about at (469, 91), and the fixed 217×114 about size. The positions come from the window set, which keeps the same move() calls under the new class names, so they should hold. The behaviour that closing the help window only hides it, and that triggering the help action shows it again, must also survive the rename.

The existing tests are the check here, and no new assertions are needed. They should pass with only names changed. Help and about must open non-modally and show side by side. Closing the image window must end the program and finish the render thread. Closing the main window through closeAction while drawing must finish the thread and leave pointsPerSecondTimer inactive. If all of these still pass, the rename preserved behaviour.